Several calls in the date class procedure throw away their result with a (void) cast and give no reason. A reader cannot tell whether ignoring the outcome is deliberate or a bug. Each of these discards should state why dropping the result is correct.

CZorAcDateClassProcedure::Call discards results in two places. The first is server_->GetCurrentDate. It is called only when server_ exists, and the code then branches on whether current is set. When it is not set, the path falls through, and I read it as taking the compile moment. The second is XZorDateFields::ToDate, whose result is fed straight into MakeDateConstant. I want a short comment beside each call giving the reason. For the first, a missing date simply selects the fallback. For the second, ToDate always produces a date and traces odd fields as it goes.

I considered checking the return codes and propagating them. I am not doing that, because it would turn a deliberate fallback into an error. The timestamp procedure does answer an error when no date comes back, so that difference is worth making visible rather than smoothing over. Behaviour does not change. A test could still check that a date is produced both without a server and with unusual fields.